At startup, every window built after the locale switcher gets a LanguageChange at the first turn of the event loop, even though its texts are already translated. Each widget is retranslated and the whole window is painted again. Windows built after startup should see no such event.

Today the PLocales constructor installs m_translator with QCoreApplication::installTranslator before it reads the stored language and calls setCurrentLocale. Loading a file into a translator that is already installed posts a LanguageChange. Later windows, the main window among them, are built with the translated texts. They then receive that posted event at the first turn of the event loop, retranslate everything and repaint for nothing. The fix is to install the translator after setCurrentLocale, once it is loaded. Installing then should not add a stray change event for windows that come later.

Later switches through Settings::languageChanged still go to an installed translator, so they still post LanguageChange as they should. The fallback when there is no Settings ("en") takes the same path. The test pins this down: build PLocales with "de" stored, then build a window, deliver the posted events, and check that the locale is de_DE, the text is translated, and the window counted zero LanguageChange events.